When a PHP server forks its workers after a start-up run, each worker inherits the aggregator connection made by the first process. All of them then write to the same socket, so their blocks interleave and their symbol tokens clash. Each process should use a connection of its own.

Right now ZEventsReporter::handshake checks `handshaken` and skips the handshake once it is set. send throws "not connected" only when it is unset. Neither looks at whether the channel's connection belongs to this process. After a fork, the child's reporter still says handshaken, and the child's blocks go out on the parent's socket. The channel is gaining a madeByAnotherProcess() check, which compares the pid that made the connection with getpid(). So I am adding a dropInheritedConnection() helper. When the channel reports an inherited connection, it logs that and calls replaceChannel(), and it returns whether it did so.

I put the call at the top of handshake and send rather than in a fork hook. That way a pcntl_fork in a script is covered too. paHandshake calls it before it reads `handshaken`. Probably replaceChannel() also has to reset `handshaken`. I need to confirm that, because otherwise send would still go ahead with no handshake. The old channel must be let go without being written to or shut down. A test should fork a child with a connected channel and check that the child handshakes again on a new connection while the parent's socket gets no bytes.